Registration reports from the card behave badly. Every +CREG or +CGREG report calls the program's network callbacks again, even when nothing has changed. Each one also re-queries the operator name with AT+COPS?, so a card that reports often fills the port with commands and lets old reports queue up.

The last registration is kept in global state that survives MEC_Shutdown and MEC_Startup. Reading the registration also gives only pass or fail, so MEC_GetNetworkPara cannot report a timeout or a card error.

Wanted: callbacks only on real changes, no needless operator queries, clean state at each startup, and accurate error codes.

Today the network reports live in a namespace that holds a file-level `reportLock` and `lastReport`. `report()` writes the new CS or PS half into `lastReport` and copies it out. It then calls the zpas callback with the network type. If a zdon callback is registered, it runs `ReadOperatorName`, and so AT+COPS?, on every report unless `domainByte()` is 255. Both handlers are plain `addUrcHandler` registrations. So a burst of identical +CREG lines turns into a burst of callbacks and COPS queries, each waiting in line behind the last. Nothing clears `lastReport` between shutdown and startup. `ReadRegistration` and `ReadOperatorName` return bool, so MEC_GetNetworkPara has to guess: Failed when started, NoCard otherwise.

I'll turn this into a `NetworkReports` object owned by the library, with its own lock, an optional last registration and a cached operator name. Startup calls `reset()`, so a fresh session always sends its first report, because an empty `last_` never equals a real registration. `report()` builds the merged registration under the lock and returns early if it equals `last_`. That needs equality on `Registration`, and I still have to check that its `operator==` compares everything that matters. It compares the whole value, including access technology, so a technology change still reaches zpas.

For the operator name, a cache keyed on the serving cell fits better than a fixed time-to-live. `sameServingCell` compares stat, lac and ci for both domains. The operator can only differ when the cell or the home/roaming/none state changes. A technology change within the same cell reuses the name.

Some edge cases. When `domainByte()` is 255, the answer is "Not Found" with no query at all. A failed COPS read also gives "Not Found" but is not cached, so the next report tries again. The lock is not held while the command runs, so a slow card does not block `reset()`. The zdon record becomes a struct, sized by a static_assert against the program's 212 bytes, so copying into it no longer relies on hand-written offsets.

Installing the handlers through the engine's latest-only URC handler means a report still waiting for the event thread is replaced by a newer one. Only the current state matters, so dropping stale ones is correct. Unreadable URCs and unreadable +CGREG answers get logged instead of silently ignored. A card without packet service still answers ERROR to AT+CGREG?, and that is tolerated. `readRegistration` and `readOperatorName` now return a `MecCode` through the shared `queryLine` helper. MEC_GetNetworkPara can then pass timeouts, CME errors and a lost channel straight through. I should confirm that a run before startup still comes back as NoCard through `codeOf`, since the `started()` check goes away.

Elsewhere: the constructor calls `reports_.install()`, startup calls `reports_.reset()`, the header gets the struct, and the status file uses the shared query helpers. Tests should cover these cases:
- Two identical +CREG reports give one zpas/zdon callback and one COPS query.
- A new lac or ci triggers a new COPS query, while a repeated cell reuses the cached name.
- A failed COPS read is retried on the next report.
- After shutdown and startup, the first report is delivered again.
- Queued reports collapse to the newest.
- A timeout on AT+CREG? reaches MEC_GetNetworkPara as Timeout rather than Failed.